Several parts of the program each carry their own copy of the logic that reads /proc/self/exe to find the running binary's path. The copies have already drifted in their failure handling. One shared way to get the executable's path and its folder is wanted, so bundle and deliverable lookup stay consistent and are maintained in one place.

In this file, an anonymous-namespace executablePath() calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string when the result is not positive. extensionBundlePath uses it to fall back to "<executable>.appex" when the installed extension directory is missing. The app entry point has a near-identical copy, and simdeviceDirectory repeats the readlink and then strips back to the last slash, returning "." on failure. The device environment module already supplies shared helpers next to ContainerLayout, so I'll put executablePath and executableDirectory there. Each caller then delegates to them instead of using its own static copy.

The edge cases to keep are the existing ones. A failed readlink yields an empty path from executablePath, and "." from executableDirectory. A path with no slash also gives ".". For this file the extension fallback becomes device::executablePath() + ".appex", and its behaviour stays the same. A test should pin down that executableDirectory is the prefix of executablePath up to its last slash. It should also check that an installed extension directory still wins over that fallback.